The skinned edit wrapper covers plain edits and memos but not masked edits, so a masked edit cannot pick up a UIStyle, a file theme or the themed border like its siblings. A skinned masked edit is wanted that behaves exactly as the skinned edit and memo do. The style and file-theme bookkeeping (free-notification registration, clearing the reference when the theme is destroyed, falling back to DeepBlue) is also duplicated in the edit skin, the panel and the combo box look. It should live in one place so these controls cannot drift apart.

Today TsuiEditSkin<Base> keeps its own m_uiStyle and m_fileTheme. SetFileTheme drops the free notification on the old theme, stores the new pointer, registers a free notification on it and then reapplies the style. Notification watches for opRemove of that exact component, clears the pointer and switches to DeepBlue. TsuiPanel repeats this almost line for line. TsuiComboBoxLook has a weaker copy: it never removes the notification from the old theme. The template is explicitly instantiated only for TEdit and TMemo, so a masked variant simply doesn't exist.

Adding TMaskEdit is mostly one more explicit instantiation plus the MaskEdit include. Before multiplying the template further, I want the bookkeeping folded into the shared TsuiStyleLink from the skinned-control header. It is constructed with the owning component and exposes Style, SetStyle, FileTheme, SetFileTheme and Removed. UIStyle() and FileTheme() become thin forwards to it. SetUIStyle reads the theme through FileTheme(). Notification calls SetUIStyle(DeepBlue) only when it sees opRemove and Removed reports that the link's theme was the component going away. The panel and the combo look get the same treatment, and the panel's publishing switches to the shared PublishSkinStyle. I keep FileThemeChanging in the edit's SetFileTheme, since it is edit-specific.

Things a test should pin down: freeing the assigned theme resets every control to DeepBlue with a null FileTheme, and replacing one theme with another and then freeing the old one does not reset the control. I also need to check that Removed ignores null and unrelated components. A masked-edit case should confirm that SetUIStyle picks up ControlBorderColor from the theme.